On CPUs with AVX2 but no AVX-512, many-query attention still goes through BLAS, and each task holds a whole block of scores. The AVX2 machines should get the same blocked, online-softmax attention that AVX-512 gets, so they are as fast and use as little memory. The header's comments need to say so too.

The header currently says the tiled path walks keys with an online softmax only on AVX-512, and that everything below it holds one block of query scores (at most 128 queries) for BLAS. The comment on tiledAttention repeats this. I am adding an 8-lane float kernel, flashAttentionAvx2, next to flashAttentionAvx512. tiledAttention will use it from the Avx2 level up, but only when headDim is at most kMaxHeadDim. Larger heads and the Portable level keep the BLAS path. This header holds no code of its own that changes, only the two comments, and they have to match that dispatch. The AVX2 kernel stays float only, with no bf16 option, so the comments should not suggest it has one.

For tests, the float attention check should run on Portable as well, so the BLAS path keeps its coverage now that AVX2 no longer takes it. The tiled cases need heads of 8 and 12 and query counts that do not divide evenly into the six-row groups.